The Platform unit tests reach into the wide-text header to check file-name byte round trips, which is outside what Platform.h offers. The Platform tests should cover only the platform helpers, so they no longer depend on that separate module.

Right now the test file includes both "platform/Platform.h" and "platform/WideText.h". Besides the WideToInt checks, it has FileNameBytesSurviveTheRoundTrip. That test feeds a byte string mixing valid UTF-8 with invalid sequences through BytesToWide and WideToBytes. It expects a stray 0xff byte to become 0xDCFF and "\xc3\xa9" to become 0xE9, and it expects the original bytes back unchanged. That is the only reason WideText.h is included here. I am dropping the test and the include together, so this file exercises only Platform.h.

Before I do, I need to check whether that round-trip behaviour is tested anywhere else, probably next to WideText itself. If it is not, the escape mapping loses its coverage, and I should make sure that is acceptable rather than an accident.

The remaining tests call platform::WideToInt, including the INT_MAX and INT_MIN clamping cases. So the file must still compile with only Platform.h included. That means WideToInt has to be declared there and not come in through WideText.h. Building this test target after the change is what pins that down. The other includes, such as <thread>, stay as they are.